Several test files each carry their own private copies of the same small helpers: turning a string into bytes, reading a file back as a string, checking whether a string contains another, shell quoting, and packing a DOS date and time. The copies differ only in name and layout, and that invites drift. Each new test file starts by pasting the same lines again. I want these helpers to live once, in the shared test support, with clear names. The extraction tests should use them directly. The tests' behaviour and expectations stay exactly as they are.

The extraction test file defines three helpers in its anonymous namespace. Bytes copies a string into a byte vector. Dos packs year, month, day, hour, minute and second into a DOS date and time, with the date in the high 16 bits and the time in the low 16, seconds halved. Text reads a file through ReadFileBytes and returns it as a string. The CLI selection and pipes test files each carry their own Bytes and Text, plus Has, a substring check, and Q, a thin wrapper over ShellQuote. Nothing is wrong with any single copy. The problem is duplication across translation units, and the odd short names a reader has to look up in each file.

The shared test support already declares ReadFileBytes, WriteFileBytes and WriteFileText, so that is where these belong. ReadFileText is the natural sibling of WriteFileText and reads better than Text at the call sites. I also move Bytes, Has and DosStamp there, declared in the header, Bytes and DosStamp with a short comment each. The name DosStamp says more than Dos. I add a Deflated helper and EntryNames alongside, since other tests probably want them. I am not adding anything for Q. Callers just use ShellQuote directly, because the wrapper added nothing.

I could have kept the local helpers and only removed the exact duplicates. But this file's Text and Bytes are the same functions as the copies elsewhere. If I leave them in anonymous namespaces, each file keeps its private copy. Once the shared header declares Bytes and Has, leaving a local Bytes in an anonymous namespace would also make unqualified calls ambiguous. So the local definitions have to go, not merely stay unused.

In this file that means deleting Bytes, Dos and Text. Every Text call becomes ReadFileText. The single Dos call, in ModificationTimeFromEntryOrNow, becomes DosStamp(2001, 1, 1, 12, 0, 0), and the archive literal wraps onto a second line to fit. Bytes call sites stay as written, now resolving to the shared function.

Some calls pass a temporary directory joined with a name, as in Dir / "victim.txt". They compile today against Text(const std::string&), and ReadFileText takes the same parameter type, so they keep working. DosStamp builds the date and time as separate values before combining them, which is clearer than the old single expression. For the inputs the tests use, the packed value should be unchanged, but I check that the field shifts really match the old Dos.

No new test is needed. The existing assertions are the check. Every file-content expectation, and the modification time derived from the 2001-01-01 12:00 stamp, must still pass unchanged. The two CLI test files need the same treatment so the whole suite builds against the shared declarations. I also confirm that no remaining test file still defines its own Bytes or Has, which would clash.